The server has no way to describe its own HTTP API. Clients and tooling have to guess which endpoints exist. I want a public, unauthenticated GET endpoint at /api/openapi.json that returns an OpenAPI document describing the API, so that integrators can discover and check the interface.

In route_table, each route is a row with a method, a path, a match mode, a gate and a handler. The API entries, /api/health and /api/mapdata, are Exact and Open and bind their handlers to app state. The new document does not depend on the store, the roads or the settings, so I can register api_document_route directly instead of wrapping it in bind<>. The handler in builtin_routes returns a 200 Reply whose body is the string from api_document(). That function lives in a new api_document header. I put the row next to the other /api entries so the static page routes stay together. It has to be Open, because a spec that needs a token cannot serve discovery.

A test should GET /api/openapi.json without a token and check for a 200 and a JSON body that parses. The test servers' get/post and RouteServer::answer now log every answer through log_answer. That log could probably be compared against the document to confirm that each route the tests hit is described. I still need to check how that comparison is wired up.